Chart labels are currently placed at the first free spot around their point, even when that spot sits over land. Over the land hatching and shoreline they are hard to read. Labels should land on open water whenever any free spot there exists. A label should go over land only as a last resort and should still be drawn rather than dropped.

Right now `LabelPlacer::place` walks the candidate spots in order: right, left, above, below, then the diagonals, at growing distances. It takes the first one that `free` accepts, records it in `labels_` and returns it. It knows nothing about land, so a label over the coast wins simply by coming first. I want the placer to take an optional test, set from outside and kept in `covered_`, that reports whether a box lies over something to avoid. Land is the probable caller, through the land mask. Rather than score spots, I run the same search twice. The first pass skips covered spots; the second ignores coverage. The second pass means nothing gets dropped that would have been placed before.

I move the search into a const `first_free` that only returns a spot. Recording then happens once, in `place`. When no test is set, the first pass is skipped and behaviour stays as before. The header needs `<functional>`. Tests should check three things: a covered but free spot loses to a later uncovered one, an all-covered ring still yields a label, and with no test set the results do not change.